The motor-starting window handles a half-typed number badly. While someone types into a box, a text such as "", "-" or "1e" is not a finished number yet. Such a text should not be treated as a mistake while the user is still typing. The row should wait, without a result, and the starter lines should say which box they wait for. The message should come once, when the user leaves the box or picks a menu command.

Each result box and starter line should also explain its value in its tool tip and accessible description. The graph window needs the motor's full-load current and torque.

Today every text change in a row's current, motor-torque or load-torque box runs rowChange(row). A change of Power or freq runs Edit1Change. Both read the text straight away, so a box that holds only the start of a number fails like any bad text. The error probably appears while the user is still typing. The result boxes carry only a fixed hint as their tool tip, so nobody can see why a row reads 310 % or why a line is red. showGraph passes only the start method and the points, so the graph window cannot turn per cent into amperes or newton-metres.

The core now reports a row as waiting and keeps the pending box in PendingRating and PendingRows. The window's job is to decide when the message appears. Input validators or a delay timer are not an option: the boxes are plain text boxes that accept any keystroke and are read when a calculation runs. Instead I keep a set of boxes whose current unfinished text has already had its message, and a box leaves that set whenever its text changes. The message is raised when the focus leaves a box, and for every box in keyboard order before any menu command runs. That way a command never acts on a half-typed value without a word. Connecting each command through one helper makes it hard to forget a command.

Texts a file has just written are different: they are complete as they stand, so a beginning there must fail at once. Edit1Change therefore takes an argument saying whether the texts were typed, with typed as the default. The file-loading path probably needs to pass the other value, and I still need to check every caller. When the focus leaves Edit1, the window reports the unfinished text before running Edit1Change, so the message and the recalculation come in a sensible order. A text that can never become a number still fails at once. The same unfinished text is reported only once until the user edits it.

On the display side, describeResult appends the reason to each result box's hint. A screen reader hears the reason first, then the hint. Waiting starter lines are shown in italics and name the box they wait for. Tests should pin down the reason strings for each kind of row, including red rows, fractions of an ampere, and zero current or zero torque. They should also pin down the waiting state and the rule of one message per text.